Counting a block's sample histogram is slower than it should be on even, low-contrast areas, where long runs of samples fall into the same bin. The rotation over a few partial counters is too short to hide the delay between storing a counter and loading it again, so each increment still waits on an earlier one. I want this counting to run faster on such blocks. The lo/hi values, the bin counts and the early rejection of flat or empty blocks must stay exactly as they are, for blocks binned whole and for blocks processed tile by tile.

Right now `CountBins` spreads increments across four partial histograms in `PartialHistograms`, unrolled by hand, and puts the tail into `part[0]`. On an even area consecutive bins repeat. Incrementing the same counter means storing it and then loading it again a few samples later, and that store-then-load round trip takes several cycles. With only four rotating counters, the fifth sample hits the same counter again before the earlier store has settled, so the loop stalls on that latency rather than running at full throughput. Using more partials makes the distance between reuses of one counter longer.

I am setting the count to eight and making it a named constant, `kPartials`. The unrolled body becomes a small inner loop over `k`, which the compiler can unroll, so the partial count appears in one place and isn't spread across repeated lines. The summing at the end also has to follow that constant. Today it adds `part[0]` through `part[3]` by name, which would silently drop four partials, so it becomes a loop as well (`SumPartials`). The cost is a partial array twice as large on the stack. With bins running 0..63 that is probably a couple of kilobytes, small next to the bin buffer, but it is also twice as much to zero and sum per block.

While touching this I also want to straighten out `CountBlockHistogram`. It currently declares `counts` without initializing it and sets it in two separate branches. The counting after the lo/hi check depends on `area <= kBinBufferBytes` a second time. For a block with no area, `counts` is never written, and the code is only correct because the range {255, 0} gives lo 63 and hi 0, which makes it return false before the sum. I am moving the lo/hi derivation and the flat test into `SetOccupiedEnds`. The whole-block path then bins, checks, counts, and returns by itself. That keeps the existing order in which a flat block is rejected before any counting is done. The tiled path gets a zeroed `counts`, so the no-area case now holds a defined zero histogram, though it is rejected before that histogram is read. The thresholds (first occupied bin at or below 59 or else 63, last at or above 4 or else 0, rejection when lo + 3 exceeds hi) stay as they are.

Edge cases: areas that are not a multiple of eight still leave a remainder for the tail loop. Areas smaller than eight skip the unrolled loop entirely and count everything into `part[0]`, which the sum still picks up. I should check that the tiled path's counting calls, which are not part of this edit, accumulate into `counts` in the same way and do not depend on four partials anywhere else.

A test should compare bin counts, lo and hi against a plain single-counter histogram. It should cover areas of 1 to 7 samples, areas that are exact multiples of eight and ones that are not, a block larger than the bin buffer so the tiled path runs, and a uniform block where every sample lands in one bin. It should also check that flat blocks, empty blocks and blocks whose occupied span is narrower than the threshold still return false.